Beginning a NetCDF export is slow. `begin` does the library's set-up, creates the file and defines all its variables and attributes on the caller's thread, and only then returns. Records cannot start gathering until all of that is finished, yet nothing about gathering depends on it. The define work should overlap with the caller gathering the first chunk, so the export starts sooner. A failure to define the file must still reach the caller through the same paths later calls already use to report writer failures, and the library must still be called by only one thread at a time.

Today `NetcdfExport::begin` calls `State::define` synchronously. `define` creates the dimension, variables and global attributes, and along the way it sets `with_position` and `runs` from the metadata. Only after it succeeds does `begin` reserve the columns, make the `GrowingFileWriteBack`, and start the writer thread running `write_chunks`. The caller therefore waits through library set-up and file creation before gathering a single record, even though gathering only needs the chunk size and whether positions are included.

I want the writer thread to do the defining as its first job, before it waits for a handed chunk. Because the writer is the only thread that touches the library until `stop_writer` joins it, the one-thread-at-a-time rule still holds. That means updating the comment that currently says define happens before the thread starts. An alternative would be to keep `define` in `begin` and start a separate short-lived thread for it. That adds a second hand-off, and the writer already exists for exactly this serialisation, so I'll use the writer.

For this to work, `begin` must set `with_position` and `runs` itself before the thread starts. Column reservation uses `with_position`, and other code probably reads `runs` later, for example the coverage step on close. So `define` stops assigning them and just reads `with_position` and passes `metadata.runs` to `put_runs`. `write_chunks` takes the metadata, and the thread lambda captures it by value, because the caller's reference may not outlive `begin`. If `define` fails, the writer stores the outcome in `write_failure` under the mutex and sets `write_failed` with release ordering, the same way a failed chunk write is reported. If it succeeds, the writer emplaces `write_back`, which now happens on the writer thread as the member's comment already describes.

Edge cases need a look. After a define failure the loop still runs and drains hand-overs. I have to check that the existing loop skips writing once `write_failed` is set, rather than calling `nc_put_vara` on a bad id. I also need to confirm that `close_with_coverage` copes with a file that was never defined or created, and that `write_back` being empty is tolerated. `begin` now always returns the empty `s.failure` except for the already-begun case, so a define error first surfaces on a later `add` or at `finish`. Callers that relied on `begin` failing, for instance on an unwritable path, will see the error later.

Tests should cover four things. First, `begin` on an unwritable path returns success but a subsequent record call or the finish reports the "cannot create"/define error. Second, a normal export still produces identical files with and without position. Third, `runs` are written as before. Fourth, calling `begin` twice still yields the already-begun error.